Pasted or odd characters in a contact's fields break the printed address books. A tab, vertical tab, form feed or other C0/C1 control character inside a field prints as nothing, so words typed apart run together. When such a character starts a field, the two-column rows can treat the field as empty and move items out of place. A line separator (U+2028) is not treated as a line end either. Every control character should print as a blank in the field's own place, and U+2028 should end a line like any other paragraph separator.

Today every printed field goes through separatorsReplaced. It swaps each paragraph separator for either a line end or a blank. CR and LF stay as typed when the place has several lines, and a CR LF pair counts as one. Any other character passes through untouched. That includes tabs, vertical tabs, form feeds, U+001F, U+0001, DEL and the C1 range, and it also includes the line separator U+2028, because isParagraphSeparator does not cover it. The printer draws these controls as nothing. A tab typed between two words therefore leaves no gap. A field that begins with a control probably compares as empty where the rows test a field's text, so its label and value land in the wrong column or slot. Tabs get some handling already: isEndBlank keeps one at a field's end outside the isolate. A tab in the middle of a field still vanishes.

I want one pass that produces the field exactly as it will print. A line end is any paragraph separator or U+2028. Where the place has several lines, CR and LF stay as typed and every other line end becomes LF. Where it has one line, each line end becomes a blank, and a CR LF pair becomes a single blank. Every other C0 or C1 control becomes a blank. That covers everything below 0x20 and 0x7F through 0x9F. I considered dropping controls instead of blanking them, but a tab was typed to make a gap, and dropping it would still glue the words together. So I fold the old separator replacement into a single predicate: a control or a line end is replaced, unless it is CR or LF where lines are kept. The fast path, which copies nothing when no character needs replacing, keeps working through that same predicate. The lineEnd and keepLineEnds parameters collapse into a single severalLines flag, because the line end is always LF when lines are kept and always a blank when they are not.

Order matters in the loop. CR, LF and U+001C to U+001E are themselves below 0x20, so the code must test for a line end before it turns a control into a blank. Otherwise a CR LF pair in a one-line place would give two blanks, and U+0085 would print as a blank instead of LF where lines are kept. Once tabs are blanks before isolatedField runs, isEndBlank only needs to recognise a space. I'll narrow it and reword its comment so it does not suggest tabs still arrive there.

The declarations' comments for isolatedField and isolatedLine need updating. They should say that every control prints as a blank, that CR and LF stay, and which other line ends become LF. isolatedField now calls the new function with severalLines set, and isolatedLine calls it without. Callers that relied on a tab reaching the printer intact should be checked, though I expect none do.

A test should print a contact in both the full-size and half-page books, with each of tab, \v, \f, U+001F, U+0001, U+2028, U+2029 and U+0085 in turn. Each character goes at the start of a phone description, an address and a date description, and inside a second address. The test should pin every item's position and text. The leading control must show as a blank, as in " Work" and " 1 Main St", and a control inside a field must separate its words, as in "9 Mill Rd".